The main window never creates or drives the cluster terminal windows, even though that part already exists. At startup the configured packet/cluster terminals do not open, and a spot file passed on the command line is not loaded. Spots are never backed up during autosave, and they do not react to the log: logging a QSO, closing the log or changing the setup leaves their worked/needed status stale. The main window should own the terminals, open the configured ones on show, and keep spots in step with the log. On exit the spots should be saved while the log still exists, and fake mode should carry through.

Today TMainForm knows nothing about the cluster terminals. FormCreate installs the log hooks and idle hook, parses the command line into commandLine_ and loads the custom awards. FormShow starts the clock and updates the radio menu. AutoSave writes only the log and country files. AppIdle handles autosave and radio polling. UserMessage switches on codes like mfRadioCreated and leaves the rest to a default branch, whose comment says the windows those codes address are not part of the program yet. So the cluster windows have no owner, no idle time, no save point and no connection to log changes.

I'll give the main form a std::unique_ptr<TClusterTerminals> terminals_ and build it in FormCreate. Its environment is a TClusterEnv holding three things: the fake flag from commandLine_.flagF, a qsoWindow callback returning QsoForm(), and postToMainForm forwarding to PostToMainForm. Callbacks keep the terminals independent of the main form's type. SpotArgumentReceiver is pointed at terminals_->LoadSpotFile, so a spot file named on the command line lands in the spot window. It is constructed after commandLine_ is parsed, because fake mode depends on it. Actually creating the configured windows waits until FormShow, through CreateConfigured, so they appear once the main window is up.

Teardown order matters. The spot window saves its spots when it is destroyed, and that save needs the log. So in FormDestroy terminals_.reset() must run before FreeQsoWindow and FreeCurrentLog. Other paths can reach terminals_ before it exists or after it is gone, so AutoSave, AppIdle and the setup handler all guard on terminals_ being non-null. In AutoSave the spots are saved only when Config.BackupSpots() is set, and only a true result from SaveSpots marks the save as written. That keeps the "Modified" disk text and lastBackup_ from being touched when there was nothing to save.

To follow the log I'll add SpotsFollowLog(bool full). It is connected to TQSOForm::logChanged next to the existing ShowLogCount connection, and CloseLog calls it with true. When called for a partial change and there is a current record in the QSO entry, only spots for that record's Country need rechecking, via QsoLogged. When full is set, or there is no current record (no QSO window, or an empty view), everything is rechecked. The null checks matter because CloseLog has just freed the log. mfSetupChanged gets its own case that rechecks all spots, since setup changes can alter what counts as needed. The alternative was to recheck everything on every log change, which is simpler. But a normal QSO only affects one country, and a full pass over a long spot list on each entry would be wasteful.

Elsewhere, TClusterTerminals needs SpotWindow and TalkWindow moved out of line, probably so the header doesn't need the full window types. The packet window's fake send path is reworked so that in fake mode nothing goes out at all, control characters included. Only non-control lines reach spotLine.

Tests should check four things. With flagF set, typed lines become spots and nothing is sent. A spot file argument loads. Logging a QSO rechecks only that country, while closing the log or changing setup rechecks everything. Destroying the main form saves spots before the log is freed, and AutoSave reports written only when SaveSpots succeeds.